When a new account's password cannot be hashed, the account code builds its own engine error by hand and sends it to the global error reporter. Errors from this failure should reach the reporter attached to the database, like every other database error, so that each connection handles its own errors.

Today, when hashPassword returns an empty verifier, addAccount fills in a DbError itself, sets its kind to Engine, calls the free reportError, and returns it. Elsewhere in the data layer the reporter is now per database. The tests call setErrorReporter on the database instead of the global one, and the settings code raises its "Bilinmeyen ayar" failure through db.fail. So this hand-built error probably goes to a reporter that no longer receives the connection's errors. I will use db.fail with the same message. It builds the error, reports it through the database's own reporter, and returns it, which keeps the early return in one line. I also spell out the type of the select result in findAccount as Rows instead of auto, for readability.

A test should force an empty verifier, if the project can, and check two things. The error must reach the reporter set on that database. The User table must get no row.